Every tick, each read-out on the panel gets a new figure as text, and each figure is shaped from scratch by a full text layout. This happens even for read-outs folded out of sight, which also have to format the number into text. The cost adds up across many read-outs updating continuously. I want figures shown more cheaply. A read-out that is out of sight should not do the work until it comes into view or its text is asked for. The pixels must stay exactly the line edit's, and text() and the editor must still see the newest figure.

Today the read-out keeps `text_`, a `QTextLayout layout_` and a `layoutStale_` flag. `showReadout` sets the text and marks the layout stale. `drawsItself` re-lays it out whenever it is stale or its text differs. `paintEvent` then draws `layout_`. Every new figure therefore pays for a full shaping pass. Callers also format every number into a string before handing it over, even when the read-out sits in the folded part of the window and nothing paints it.

There are two separate costs, and I handle each one. The first is formatting for hidden read-outs. I add `showFigure(double)`. When the editor is closed and the widget is `outOfSight()`, it just stores the value and a flag. Otherwise it formats with `measure::figureText` and goes through `showReadout`. `textFromFigure()` turns a kept value into `text_` lazily. It is const, with `text_` and the flag made mutable, so both `text()` and `paintEvent` can call it. The editor case matters: if it is open, the figure must reach it at once, so the value is never kept then.

The second cost is shaping. Figures use a tiny alphabet, the same characters as the place probe, "0.123456789E-+NAIF,". I move that string into the class as `FigureProbe` with a `figureIndex` lookup, and make `isFigure` a static member over it. Rather than cache whole strings, which never repeat, I learn per-pair glyph advances. After each real layout, `learnFrom` records, for one font, pixel density and style, the face (as a model `QGlyphRun`), the baseline and ascent, the glyph id per character, the step from each character's glyph to the next's, and the advance of a text's last character. `putTogether` builds a `QGlyphRun` only if every glyph and neighbouring pair is known. If any layout disagrees with what the pairs predicted, because kerning or shaping is context-dependent beyond pairs, the table is marked broken and nothing is assembled again until it is forgotten. That keeps pixels honest at the price of falling back to layout. I keep `glyphs_` and `positions_` between texts so assembling allocates nothing.

The shaped state replaces `layoutStale_`. I track `shaped_`, `shapedStale_`, `shapedFromGlyphs_`, `run_`, and whether there is a line, plus its width and ascent. That way `drawsItself` can check the width and ascent without a `QTextLine`. It must treat an empty layout, with no line, the same as before. `paintEvent` draws the run with the text pen and the clip, at `textPlace_.topLeft`, or draws the layout as before. Whatever invalidates the place must also forget the glyphs: a new text place (size, density, style) and font, enabled or direction changes. The constructor forgets them too, so the table starts in a defined state.

Edge cases I need to keep in mind: a character outside the set such as a space or "%" must always go through layout. So must a pair or final character not yet met. So must a lone character, where only its last advance is known. A figure shown while out of sight and then read through `text()` must give the newest value. One kept before the editor opens via Tab must land in the editor.

The tests should lay out every pair of "0123456789.-E" first. Then a spread of figures (long mantissas, exponents, negative zero, "2900", "0.001") must paint from glyphs and match the reference line edit pixel for pixel. A text with a foreign character must not come from glyphs and must still match. A further test covers out-of-sight figures: the latest value read back, shown correctly once unfolded after the deferred place check, and handed to the editor on Tab. I also expose `paintedFromGlyphs()` so the test can tell which path drew.